This file does not match the project's formatting style, and the formatter rewrites it every time it runs. In `FigurWert` and in the moving-piece switch of `HashZugGueltig`, paired case labels such as `case 5: case -5:` sit on one line, which the formatter does not keep. One black-castling condition is also wrapped at a different point than the formatter chooses. I want the file to already be in formatter output, with no change in behaviour, so that later diffs hold only real edits and a formatting check passes on it.

Today `FigurWert` maps a captured piece code to its value. The positive and negative codes for each piece share one line, as in `case 4: case -4: return WertTurm;`, and the same goes for the pawn's `case 1: case -1:`, which leads into the nested promotion switch. `HashZugGueltig` uses the same stacked form for Koenig, Springer, Laeufer, Turm and Dame when it checks whether a table move fits the moving piece's attacks. The black short-castling test breaks after `st.rochade[RochadeSchwarzKurz] == 1 &&` and puts only the attack check on the next line. The formatter gives each case label its own line and wraps the castling condition differently, so every run leaves this file changed. That churn is what I want to stop.

I will make the file equal to what the formatter produces, not add exceptions to the formatter configuration or guard these switches against it. The other files I am touching get the same treatment: long lines are rewrapped, and the include order in the move tests puts the tested header first. Matching the formatter is the only way the file stays stable, and a one-label-per-line style is common and easy to read.

The risk is small but real. Splitting the labels must keep every label and must keep the fall-through from the positive code to the negative code. If I dropped or misplaced one label, that piece's captures or moves would silently fall to another branch. The nested `zugart` switch under the pawn labels has to stay exactly as it is. The castling expression must keep the same operands and the same `&&` chain, including `turmAuf(63, st.schwarz)`, `leer(61)`, `leer(62)`, the rochade flag and `!FeldAngegriffen(st, 61, 0)`. Only the line break moves.

No new test is needed for this file, because its behaviour must not change. The existing tests for capture values and the table-move check, along with the perft consistency tests, should pass without any edit. Running the formatter again should then leave the file untouched. `PerftPruefen` also starts checking the root position and has its own new test in a separate file, but that work is independent of this reformatting.